The host helpers all sit in one flat namespace, so preferences and prefix handling look the same as the emulated Windows pieces such as the locale values and the virtual clock. They are being sorted into registry and Windows layers, so each caller shows which layer it depends on. Session setup must follow, with identical behaviour.

Today SessionSetup::Prepare calls MakeDirs, UsePrefix and SetDocumentsFolder, then WriteLocaleValues with a default LocaleValues, then UseVirtualClock with a fixed WallTime. All of these resolve against the flat host namespace, some unqualified, so the code probably already sits inside host. Once the prefix helpers move under host::registry and the locale and clock helpers move under host::win, those lookups break. I could pull the names back in with using-declarations. I prefer qualifying each call instead, because that is the point of the split: a reader should see at the call site that the clock and locale are Windows-layer concerns and that the prefix and documents folder are registry ones. Where the enclosing namespace already lets registry:: or win:: resolve, the shorter form is fine.

Nothing about behaviour should move. The fresh_ branch still writes English locale values and sets TZ to UTC. The virtual clock still starts at 1767348000 seconds. Every other caller has to be updated the same way, including the test helpers, the benchmark and the tools. The test helper namespace testing_support becomes support::testing alongside this. The session tests that check the transcript is the same on every machine should pass unchanged, and that is what pins this down.